The CSV client import exists only on the command line. Office staff who get a client spreadsheet have no way to load it from the program's Export/Import data menu. They need an entry there, next to the CSV export, that opens the client import window for the current company.

The menu table kEntries has one row per entry: name, caption, shortcut, a rights code, a flag, a Rule and an Action. ExpOut sits under the data submenu with the rights code "EXP_OUT" and Rule::Company. I'm adding an ImpCli row right after it. Its caption is "&Importação de Clientes Formato CSV", it has no shortcut, it uses Rule::Company and Action::OpenWindow, and its last flag is set. I leave the rights code empty and the following flag false. That is on purpose: the import window itself checks the insert right and the backup marker, so the menu shouldn't gate it a second time. A short comment on the row says so.

Other things have to change with this row. buildMenu needs addEntry(exp, "ImpCli") so the entry actually appears. ProgramEntry must register "ImpCli" with a factory that calls openClientImport, which probably returns null when the checks fail. The menu-to-window test should gain a row checking that ImpCli opens a TForImpCli.